Exporting a long log to DIF takes longer than it should. A big file can run to hundreds of thousands of rows, and each row does avoidable work. Channels whose values don't fit the usual cell width are re-formatted on every row. Bit columns are picked out of the status word one bit at a time, even when they form a whole byte. Every channel's array is read one sample per row. Please make the export faster. The bytes written must stay exactly the same, because people open these files in spreadsheets and compare them.

Right now the export walks each session row by row. For every row it writes the time cell. It then goes through the analog channels. For each one it indexes that channel's RawArray at the row and hands the code to the channel's CellCache. The cache formats a number once per raw code and keeps it in a fixed slot. There is one exception. When the formatted text is longer than DifWriter::kSlot, the code falls through to w.Raw(cell) and formats it again on every row. After the analog channels, the bit cells are built eight columns at a time. Each bit is pulled out of the session's mask word with its own shift, and the result indexes a table of precomputed groups of cells.

I think three things cost time. The first is the wide-cell path. A channel with a very large or very precise range can hit it on every single sample, so the caching buys nothing for it. I'll record such a cell in an unordered_map keyed by code, and mark it in m_lens with a sentinel length of 0xFF. That value can't be a real slot length, because anything that fits is at most kSlot. Length zero still means "not formatted yet", so the first write formats the cell and later writes reuse it. I'd rather not widen every slot to cover the rare case. That would grow the slot table for all channels and push it out of cache, which undoes the point of slots.

The second is the bit groups. When the eight slots in a group are consecutive bit numbers, the group's index is just the word shifted right by the first slot and masked to the group's width. I can check for that once, before any session is written, and keep a shift per group, with -1 meaning the group isn't consecutive. Consecutive groups then take one shift and one mask per row, and every other group keeps the existing bit-by-bit loop. Choosing the table entry depends only on the index, so the cells written are unchanged.

The third is memory access. Each row touches one element in each of many separate arrays, which spreads the loads across memory. I'll gather 256 rows at a time: copy each channel's run into a per-block buffer, then write those rows from the buffer. I'll keep a raw data pointer and an effective length per channel. The length is the array's size clamped to the session's sample count, and zero when the session lacks the slot. The copy then never reads past either bound. A row at or beyond a channel's length still gets the empty cell, as before. The progress update and the stop check stay inside the per-row loop, so cancelling behaves the same. While I'm here, I'll drop the redundant int32_t cast on count in the total computation.

The edge cases are these. A session missing a channel gets empty cells. An array shorter than count leaves its tail empty. Codes outside the channel's range must come out as they do today; the cache probably clamps them, and I should check that. A cell too wide for a slot must appear in full on every row where it occurs. Later sessions also have a nonzero sampleOrigin, which feeds the time cell.

The test should build the expected data rows independently with snprintf, cell by cell, and compare them to the file byte for byte. It should cover channels of many widths and decimals, including one with values too wide for a slot, and random codes that go below zero and above the range. It needs two sessions, one without a channel and with a later sample origin, and more than one block of rows. The bits should include a full byte of consecutive slots plus a couple of scattered ones, so both bit paths get exercised.